The feedback-buffer parser in the test helper that captures GL feedback spells out every token in a long switch statement. Each case sets the primitive kind and the vertex count by hand, and the polygon and pass-through cases have their own odd bits mixed in. That makes it hard to see at a glance which token means what and how many vertices follow it, and adding or checking a token means reading through the control flow. I want the token-to-shape mapping to read as plain data. The parsing results and the failure messages should stay exactly as they are now.

Today CaptureFeedback runs the draw callback in feedback mode and then walks the float buffer. At each step it reads a token and switches on it. Points, bitmaps and both pixel tokens take one vertex. Lines and line-resets take two. A polygon reads its vertex count from the next float. A pass-through skips one float for its value and takes no vertices. Anything else gets an ADD_FAILURE naming the token and its float position, and the walk stops. After the switch, the code checks the count against the remaining floats using kVertexFloats, with the same failure message as before. The logic works, but the knowledge is spread across six case bodies and is hard to check against the GL spec.

I'll turn that knowledge into a small table in an anonymous namespace. Each row gives the token, the FeedbackPrimitive kind and the vertex count. The polygon row gets a sentinel meaning "the count comes next in the buffer." The loop then finds the row for the token, reports the same failure if there is none, sets the kind, and takes the count from the row. When it sees the sentinel it reads the count from the buffer, as before. Pass-through keeps its one-float skip through an explicit check on the token, because its extra float is a value, not a count. I considered adding a field for that, but one special case is clearer as a single line. A std::map or an unordered lookup would be overkill for eight entries, so a linear scan over a constexpr array is fine. The scan keeps the last match, but the tokens are distinct, so that doesn't matter.

On edge cases, the sentinel must not collide with a real count. Counts are otherwise 0, 1 or 2, so -1 is free. A polygon count read from the buffer could itself be negative or too large, and the existing guard still catches both: it rejects a count below zero or any primitive that runs past `used`. The unknown-token message keeps `at - 1` because `at` has already been advanced past the token. I need to make sure the polygon count read and the pass-through skip happen after the lookup, in the same order as before, so that `at` ends at the same position.

Nothing outside this function should need to change. The table uses the FeedbackPrimitive kind enumerators, which are already visible here. This is in the same spirit as the other tidy-ups happening alongside, such as folding the shader and program status checks into one helper, and the handle casts into a single template.

Tests should pin the behaviour down for each token. Points give one vertex, lines and line-resets give two, a polygon with an explicit count gives that many vertices, a pass-through gives no vertices and consumes its value, and the pixel and bitmap tokens map to their kinds. An unknown token, and a buffer that ends partway through a primitive, should both still fail with the existing messages.